The survey's classes are too rough. Complex is a catch-all: a cycle that starts late, a swinging input entropy, or a quiet line with a few structures all land there. Stripes, gliders drifting side by side and real interacting particles get the same label. A rule's behaviour is also judged only on the narrow start ring, where particles wipe each other out early and the picture looks settled too soon. I want complex to mean structures that move and cross on a background. I also want a graded complexity score per rule so candidates can be ranked. The results must stay reproducible for a given start line.

Today `classify` works from a few global numbers. A line that became uniform is uniform. A line that cycled is periodic, or complex when `cycleAt` lies past `longTransient * generations`. Otherwise, `inputEntropySd >= swingingInputSd` makes it complex, and block entropy at or above `disorderedEntropy` makes it disordered. Everything left over is complex too. None of these numbers says whether anything actually moves on a background. So a long transient into a cycle, or a line of standing walls, counts as complex just as gliders that collide do. The ring of `width` cells is also small enough that particles meet and annihilate before the end.

The remedy is to look at defects: cells whose neighbourhood does not repeat with a short period. While the survey runs, I track them over the last-rows window. I start `defects_` for that window and decide at `firstNeeded()` whether to track at all. A line that has already died or cycled by then is not tracked, so `s.defects` stays -1. A line that cycles later in the window is still tracked, which is fine because its cycle branch decides first. The window share of defects then gates an expensive second look. `needsProbe` returns true for a late cycle, or for a live line whose defect share is at most `probedDefects`. A line that is mostly defects is disordered and needs no probe.

The probe grows the rule again on a ring `kProbeScale` times as wide, for `kProbeScale` times the generations, and measures share, turnover, coherence and crossing over the last `kProbeWindow` of those generations. I could have widened the main survey instead, but that would make every rule pay for it, including the many that die or cycle early. The probe runs only for the candidates. I keep the `RuleProbe` in a `unique_ptr` on the surveyor and build it lazily, so a run over many codes allocates it once.

The new `classify` keeps uniform first. Unprobed lines become periodic if they cycled, otherwise disordered. Probed lines count as disorder when there are too many defects or too little common motion, falling back to periodic if they had cycled. They count as periodic when defects are few, stand still, or all drift together without crossing. Only the rest are complex. `complexityScore` multiplies clamped ramps around the same thresholds, so it is 0 for unprobed rules and climbs to 100 for rules that pass every test comfortably. `needsProbe`, `complexityScore` and `classify` are called without thresholds, so their declarations probably default them to `ClassThresholds{}`. The now unused `SurveyParams` argument of `classify` stays for callers.

The probe line needs care. The survey program should pass its own random line of the probe's width, whose first cells are the start line. The constructor therefore takes an optional `probeLine`. If given, it must have exactly `width * kProbeScale` cells, all in states 0 to 3, or the constructor refuses with a message. If empty, I build it from the start line followed by splitmix-style cells seeded by a hash of the start line, so the same start line always gives the same probe. `surveyRule` gains the parameter as well. The header, the README text on classes and thresholds, and the survey program's call and output columns probably need updating too. The removed thresholds `swingingInputSd` and `disorderedEntropy` may still be referenced elsewhere and need a look.

Tests should pin down the following. The refusals fire for a wrong-length probe line or a cell outside 0 to 3. Two surveyors with the same start line and no probe line give identical `RuleStats`. A rule that dies before the window reports `defects == -1`, `probed == false` and `complexity == 0`. A probed rule's class is consistent with its `DefectStats` under the stated thresholds. The defect filter itself is covered by its own reference comparison against each step kernel.